The desk's dialogs do not speak German throughout. Qt's standard buttons and file dialogs, including the desktop's native file dialog, can appear in another language, while the rest of the desk is German. Every dialog should read German, with its buttons and labels matching the rest of the desk. Message boxes should also be usable in tests without being shown.

Right now QtDialogs::messageBox builds a QMessageBox on the stack, sets caption, text, icon and buttons, and runs exec() immediately. Nothing can inspect that box without showing it modally. I am splitting the construction out into makeMessageBox, which returns a unique_ptr to the ready box, and messageBox just calls exec() on it. Because I declare it in the header, the buttons and escape behaviour become testable. Esc must answer Cancel for OkCancel and No for both Yes/No variants. YesNoDefaultNo must also make No the default button.

For the file dialogs, a native desktop dialog follows the desktop's language, not the translations the application installs. configureFileDialog therefore sets DontUseNativeDialog, so Qt's own dialog always appears. This probably depends on main installing the German Qt translations before any window exists. A test should check that the option is set after configureFileDialog runs.